Loading the item table currently cannot fail in a way the caller can see. When a table lies past the end of the ROM image, the process ends, or throws through a fatal hook, before any report is written. Every other loader in the run is moving to report a failure as a value. The item loader should do the same: it should hand back either the items or the error for the table that doesn't fit. The run can then surface one error cleanly. Item storage should also be owned by the run itself, with no separate block keeper.

Today `load_items` builds three `RomTable` views directly from the image: attributes, prices and the per-kind records. It then allocates a raw `ItemRecord` block of `kItemCount` entries with `alloc_block`. It fills `kind`, `display` and `price` for each item, lets `decode_kind_records` fill in the rest, and returns the raw pointer. The `Run` keeps that pointer alive through `RunBlocks`. Constructing a `RomTable` past the image's end is the fatal path, so there is nowhere for an error to go. The three `write_item_*` functions read `run.items` as a plain pointer.

The driver is becoming `Run::load`, which chains each loader through `take` and returns the first error. So `load_items` has to return `common::Result<std::vector<ItemRecord>>`. I'll read all three tables in one `read_tables` call with the layouts in the same order (attributes, prices, records). I'll return `read.error()` early, then destructure the tuple into names matching the old locals so the loop bodies stay the same. The formation and technique loaders are doing exactly this.

A vector owned by `Run` replaces both `alloc_block` and the `RunBlocks` owner. `decode_kind_records` still takes a pointer, so I'll pass `items.data()` rather than changing its signature. It may be shared with the other analyzer, and a pointer keeps this change local. For the same reason the report writers just take `run.items.data()` into their existing `const ItemRecord*` local, and none of their indexing changes. The `static_assert` on `kind_record_bytes(kKinds)` against `kItemRecords.size()` still holds as-is. The include moves from `common/block.h` to `common/records.h`.

The edge case is a short image where only a later table, such as the records, is out of range. Since the reads are batched, no items vector is built at all in that case, and the error should name the first table that doesn't fit. A test should cover a truncated image for each of the three item tables. It should check that `load_items` returns an error rather than aborting, and that `Run::load` passes that error up so `run` writes no reports. On a full image, the decoded kind, display and price values and the report output should match what the pointer version produced.